Several UI test files each define their own copies of the shipped game data path, the check that the 1809 scenario and map are present, and the Latin-1 name conversion. This duplicated helper code should be consolidated so the tests agree with each other and with how the game itself decodes campaign text.

Right now this test file brings in std::filesystem only to build GameData() from TALVAR_BINARY_DIR plus "gamedata" and to check for files in HaveGameData(). It also defines HaveGameData(), which checks for 1809.ADX and 1809map.bmp. Its L() turns a std::string into a QString with QString::fromLatin1. Another UI test file carries the same three definitions word for word. Each copy can drift apart on its own, and L() decodes names without going through the UI's own text conversion. Once the path and presence check live in the shared test fixture as test::ShippedGameData and test::HaveShippedGameData, I can alias them locally as GameData and HaveGameData. That lets every existing call site stay as it is.

L() should call ui::GameText so the tests decode campaign names the same way the game does. I add the comment saying the names are Latin-1. I am assuming GameText does that decoding, but I still need to check how it handles the length and non-ASCII bytes. With the filesystem include and the fs alias gone, I have to make sure nothing else in this file still uses fs. The existing tests that compare rows against L(name) should keep passing unchanged. They will also skip as before when the game data is missing.